The shell's dialogs each hard-code their own layout numbers: minimum widths, content margins, spacing and the title font scale. The recover-docket prompt repeats the same literals (420, 24/20/24/16, 16, 1.3) as the other dialogs. Because of this, the dialogs drift apart and retuning the look means editing every file. I want all dialogs to draw these values from the shared shell palette and metrics, so they stay consistent and can be changed in one place.

Right now askRecover builds its QDialog with setMinimumWidth(420), a bold title scaled by 1.3, layout margins of 24, 20, 24, 16 and spacing of 16. The generic question dialog uses the exact same numbers. The text and locale prompts and the designer's form-size prompt use the same margins and scale but different widths and spacings. None of this is shared, so each copy is a separate chance to diverge. I'll include ui/shell/palette.h and replace the literals with named metrics: dialogMinWidth for the width, dialogTitleScale for the font, dialogMargins for the contents margins and spacingSection for the spacing.

dialogMargins has to be something setContentsMargins accepts directly, probably a QMargins, so a single argument works. A shared helper that builds the whole dialog is tempting, but the dialogs differ in width and spacing, so named constants are the lighter step. I'll do the sibling dialogs in the same pass. The constants need to keep today's values so nothing shifts visually. A test, or a quick check, should confirm that recoverDocketDialog still has a minimum width of 420, margins of 24/20/24/16 and spacing of 16, and that the questionTitle font is still bold and 1.3 times the base size.